In the main window, many menu commands are greyed out. The constructor keeps an allow-list of "available" actions and disables every other non-menu, non-separator action it finds, on the grounds that their windows were not yet part of the program. Those windows now exist, so the commands should all be usable from the menus and context menus like any other command.

Today the frmMain constructor builds a QList of actions it treats as available, such as mnuExit, mnuViewCompanies, mnuFileNewApp, mnuEditApp, mnuSync and mnuEndofYear. It then walks findChildren<QAction*>() and calls setEnabled(available.contains(a)) on every action that is neither a submenu nor a separator. Anything missing from that list stays visible but disabled, whatever its slot does. The comment ties this to windows "not part of the program yet". That no longer holds, so the gate only hides working commands. The list would also go stale each time an action is added.

I would rather delete the whole block than add the missing actions to the list. Actions then start enabled, as Qt creates them, and any state-based enabling elsewhere works without this blanket pass overriding it. I still need to check that each formerly disabled action has a connected handler, because otherwise a click does nothing. A test should check that a sample of previously excluded actions is enabled after construction. It should also check that the schedule context menu still holds mnuEditApp, mnucxtNewApp and mnuEditExp.